The live news test shows that notes read in one editor show up as read in the next one, but both editors are VST 3. The news store is meant to be shared by every module on the machine. Nothing yet checks that an LV2 editor opened after a VST 3 editor finds the notes already read, gets the same init messages, and leaves the stored files alone. The test should cover that cross-module path so that a split between the two formats gets caught.

Right now FirstOpenStoresTheNotesReadingMarksThemForTheNextEditor opens a VST 3 editor and lets it store the news and mark it read. It then opens a second VST 3 editor through the same open() helper. It checks that the first four "m " posts on that page are initSid, initNews, initLatest and initDone, that the news label reads "News", that the news dot is hidden, and that the nuvix-news and nuvix-system files are unchanged. Since both sides run the same module, a store that one format reads differently would still pass.

I plan to open the second editor as an LV2 instance instead. I'll use a live_lv2_host built from live.copy_lv2_bundle() and opened under live.f.parent with a ports array. After the open I'll keep its window handle and call live.quiesce on it, so the posts are complete before I read them. The assertions can stay exactly as they are, only pointing at the LV2 window. I'm changing the existing test rather than adding a new one because the first half, where the notes get stored and read, is the setup this check needs anyway. The header comment should now say editors of both modules, and the file needs to include live_lv2_host.h.

Closing also changes. The VST 3 close(second) helper no longer applies. Before closing I'll assert that live.problems(second) is empty, so the LV2 page reports no script errors. Then lv2.close(), then live.expect_page_closed(second) to confirm the page is really torn down. The ports values are just what the LV2 instantiation needs. The test should pin down that the exact init sequence and the news-read state carry across the module boundary.